Saving a diagram as a picture always writes it at the window's current size and a scale of 1. There is no way to ask for a larger or sharper PNG, SVG or PDF. The save dialog should let the user choose the output size and scale, with the window size as the default. A BMP should still be written at the control's own fixed size.

Right now the save path asks ToolSeams().ChooseSaveFile for a name only. SaveChosenPicture then passes QSize(Plot.Width(), Plot.Height()) and a scale of 1 to SaveDiagramPicture. The size is fixed because the seam can only return a string. Adding size fields to the ChooseSaveFile seam would burden every other caller, such as CSV export, which has no use for them. So I'm giving pictures their own seam, ChoosePicture. It takes the default size and returns a choice that holds the name, size and scale. An empty name means cancel. The BMP branch ignores the chosen size and scale. The tool helpers are also moving into the window_kit header.

This test fixture stubs the seams, so it has to include the new header and stub ChoosePicture alongside ChooseSaveFile. It records the filter the same way and returns the fixed FileName at the offered size with a scale of 1. That keeps the existing expectations about filters and file names valid. Elsewhere, tests should check that the window size is what gets offered, and that a PNG chosen at 400×300 with scale 2 comes out at 800×600.